Tests that swap the built-in variable suppliers have to install them by hand and then remember to reset them in teardown. The replacement should undo itself when the test's scope ends and put back whatever was there before, rather than an empty set. That way one test cannot leak hooks into the next.

Today SetBuiltInVariableHooks simply overwrites GHooks, and the variables test installs its Main/Source/File hooks in SetUp and clears them with an empty set in TearDown. Nothing remembers the previous value. When CallbackFailureIsNeverSuccess installs an empty set partway through, it clobbers the fixture's hooks for the rest of the test. Teardown then resets GHooks to an empty set, not to the suppliers that were installed from the start. Other seams across the project have the same shape. I want them all to follow one RAII pattern built on a shared TSeamScope.

So I am replacing the setter with a file-local ExchangeBuiltInVariableHooks that swaps GHooks with its argument and returns the old value. I am also adding TBuiltInVariableHooksScope, which passes that exchanger to TSeamScope so the old hooks come back on destruction. Nested scopes have to unwind in reverse order. The header comment should say that scopes are made and ended only while no expansion runs. The test fixture becomes a member scope, and the mid-test reset becomes a local scope. A test should check that the expected "not implemented" text appears under the empty scope, and that the earlier hooks work again once that scope ends.